Every SendMail call on the mailer opens a new SMTP connection. It greets the server, sends one message, says QUIT and hangs up. A host that sends many messages in a row to the same server pays for a full connect and greeting each time. Users want an opt-in KeepConnection property. When it is on, a successful send leaves the session open and the next send to the same host reuses it. They also want a CloseConnection call that ends the kept session cleanly with QUIT, and the mailer should end the session by itself when destroyed.

Today SendMail builds a fresh TmsSMTP inside its try block, sets Server from GetHost(0), and drops the object when it returns. TMailer keeps no SMTP state, so its default constructor and destructor are enough. On the SMTP side, TmsSMTP::Send now resumes a kept session with RSET when KeepOpen is set and skips QUIT on success. The mailer has to hold that open session between calls. I'll store it in a unique_ptr member, which means forward-declaring TmsSMTP in this header. Because of that, the constructor and destructor must be defined out of line, where TmsSMTP is a complete type. The destructor calls CloseConnection.

Reuse should not depend only on KeepConnection. A kept session is good only for the same host, so a private TakeSession(host) returns the kept session when Server matches. Otherwise it closes the old one and makes a new one. There is also a threading limit: replies can be waited for only on the thread that opened the session. So I'll record sessionThread_, and TakeSession treats a session from another thread as unusable. CloseConnection says QUIT only on the owning thread and swallows any error there, since the messages were already delivered. Elsewhere it just releases the connection. It is noexcept because the destructor calls it.

After a send, SendMail keeps the SMTP object only if it is still Connected(), which happens only with KeepOpen and success. I'll also record sessionReused_ so the mailer knows whether the last message went over a kept session. A reused object needs care: the old progress handler, log and message pointer must be cleared before the next send.

Tests should cover:
- Two sends with KeepConnection on reach one connection, and the second is preceded by RSET.
- Changing the host closes the old session and opens a new one.
- A failed send closes the session and does not keep it.
- CloseConnection and destruction both send QUIT.
- With KeepConnection off, each send still does a full connect and QUIT.